The bookkeeping that limits how many session channels a connection may hold is tangled into the connection's main header and class, so it cannot be read or tested apart from a live connection. I want it to stand as its own unit while keeping the same behaviour: callers still see the same hold kinds and the same error text when the server allows no more sessions.

Today this header forward-declares SessionSlots and SessionSlot, defines the SessionHold enum (Passing versus Kept), and defines kNoMoreSessions, the message for an opening that fails at once because every allowed session is held and none by a channel that gives its place back on its own. Connection also has a take_session_slot member that takes a hold kind and an optional steady_clock deadline and returns a shared SessionSlot. So the slot logic is reachable only through Connection, and any test of it needs a connection around it. ConnectOptions keeps its max_sessions default of 10, and open_channel still accepts an optional slot that hears the server's answer and then goes to the opened channel.

I'll move the slot types, SessionHold and kNoMoreSessions into their own header and include it here, so code that names SessionHold or kNoMoreSessions through this header keeps compiling. Taking a slot leaves Connection; it probably becomes an operation on the slot pool itself, with the same hold and deadline arguments, and every place that called take_session_slot (command, shell, SFTP, bridging paths, probably) needs a look and an update. Tests should pin the pool on its own: slots granted up to the limit, a Passing request waiting until a place comes back or its deadline passes, an immediate kNoMoreSessions failure when all holders are Kept, and the place returning when a channel's last handle goes.